When a folder is imported, a link inside it that points to a picture is silently dropped, even though the picture it leads to is readable. A link that is broken, or that points to something other than a picture, also vanishes without a word. And when the same folder arrives more than once, its pictures come in twice. That can happen directly, through a link to it, or because it sits inside another folder that was given.

What I want is this. A link to a picture inside a folder counts as that picture. Any other link is reported by path, together with why it was left out. Each folder is read and named only once across all the inputs of one import.

Today, while walking a folder, the collector looks at each entry's symlink status. A link whose target is a folder becomes a subfolder. Every other link is counted in `skipped`, together with errors and with non-picture files. For the fixture folder F, that puts `link.png` in the skipped count alongside `notes.txt`, so the expected count is 2, and the link's picture never appears. The set of entered folders, keyed by device and inode, lives inside one `Walk`. Each call to `collect` starts with a fresh set, so a folder given twice, or given by a link, is walked again. The shortcut conversion calls `collect` once per URL, so it duplicates pictures the same way.

For links, I will have the walk `stat` the link target itself:
- If `stat` fails, the link goes into a new `links` list on `Result`, with the errno as the reason.
- If the target is a directory, it is a subfolder, as before.
- If the target is a regular file and the link's name conforms to the picture types, it becomes a source in the folder it sits in.
- Anything else goes into `links` with an empty error.

I am keeping these links out of `skipped` because the caller should be able to say "this link leads nowhere" or "this link leads to no picture" by name. A bare count cannot do that. Hidden entries stay invisible as before. A link given directly, rather than found inside a folder, is still passed on untouched.

For reading each folder once, I want a `Collector` object that owns the entered set and is reused across calls. The free `collect` simply builds one and uses it. The walk's `folder` will return false when it meets a folder it has already entered. The caller can then leave out a repeated top-level folder's name, so F given twice is named once. An unreadable folder still returns true, because it is recorded as unreadable rather than silently dropped. Keying on device and inode rather than on paths is what makes `FolderLink`, `F/x` and `F/../F` all collapse onto F.

The shortcut conversion then needs one collector across all the URLs. It should turn `links` into left-out entries with their reasons. A folder whose only content is such links should not also be reported as empty, since the named links already explain it. The header comment describing the collector has to be updated to match.

In the tests, `Result` gains a fifth member, so every braced expectation needs an extra empty `{}`. I'll add two more links to the fixture: `notes-link` pointing at `notes.txt`, and `gone.png` pointing at a nonexistent `nothing.png`. Since F and `FolderLink` now produce the same shape of result, a helper `picturesOfF(root, name)` can build it. The expectation it builds has:
- `link.png` sorted between `b.png` and `wall2.png`, in file-manager order;
- a skipped count of 1;
- `gone.png` with `no_such_file_or_directory`;
- `notes-link` with no error.

A new case gives F, `FolderLink`, `F/x` and `F/../F` in one call. It should pin down that the result equals F's pictures alone, with only "F" named. In the locked-folder test, the expected source count goes from 5 to 6, because `link.png` is now taken.